When a game writes the low half of the SPU key-on register twice within one sample and then writes the high half, the timing comes out wrong. The repeated low write already moves to the next sample. The high-half write that follows should land in that same next sample, not an earlier one, so key events stay in the order the game issued them.

The device gives each key write within one sample a sample of its own when it clashes with an earlier write. The existing cases pin this down: key on then key off of the same voice is delayed by kSample, and two key-off writes are delayed by kSample. A key off of another voice, or the two halves of key on written together, is not delayed. My guess is that the clash check only looks at what has been written in the current sample. In that case a high-half write arriving after a low write has already been deferred sees no clash and applies at once. That lands it before the deferred low write, which reverses the order the game used.

The rule I want is that once any key write has been pushed to the next sample, later writes in the same sample go there too. They merge with it when they do not clash, rather than being checked only against the current sample. I still need to check how the pending state is stored so the merge adds the high bits into the deferred mask. I will add a test case for low, low, high. It should expect a kSample delay and a combined mask of 0x10003. All the existing cases should keep passing unchanged.